The Details, Call Stack, Watches and Process Flow tool-box docks cannot be reopened from the main window's View menu. Only the viewer dock has a toggle there. Once a user closes one of these panels there is no menu entry to bring it back. Every dock should have its toggle in the View menu.

The docks are built in TToolBoxDocks::AddDock. It names the dock, puts the content inside it and calls FWindow.addDockWidget directly, so the dock never gets a View menu entry. The viewer dock does get one, which the existing test EveryDockHasItsToggleInTheViewMenu already checks. That test probably passes because the viewer goes through the main form's own dock-adding path, which I take to be AddDockPanel. My fix is to send the tool-box docks through that same path when FWindow is a TMainForm, using qobject_cast. For any other window I keep the plain addDockWidget fallback, so TToolBoxDocks still works with other windows. To do the cast I need to include ui/MainUnit.h. I still need to check that AddDockPanel is accessible and takes a dock and a Qt::DockWidgetArea.

I will extend the test to look up each dock by name: DetailsDock, CallStackDock, WatchesDock and ProcessFlowDock. For each one it asserts that the dock exists and that its toggleViewAction() is in ViewMenu(). It streams the dock name into the failure message so a failure points to the missing dock.